Saved player data does not survive unusual content or damaged files. A player name, tag, state name or value containing a control byte, such as a lone carriage return, can come back changed, and then every profile gets set aside as corrupted. A save file nested very deeply crashes the game on every start. A folder in place of the players file aborts loading. I want every byte from 1 to 255, and UTF-8 text, to load back exactly as it was saved. Saves from earlier versions must keep loading. Any damaged or hostile file should be moved aside with a log row naming it and saying what is wrong, and the game should carry on and save normally.

The writer escapes only ampersand, angle brackets and, in attributes, the double quote. Every other byte is written raw. The reader normalises whitespace: it drops blanks at a text's ends and merges runs of them into one, and line breaks probably get altered the same way. So a carriage return in a player name or a state value reads back as something else. The checksum is computed over the data as saved, so it no longer matches. For the players file that lands in the "profiles list corrupted" path, and that moves every file in the data folder into a corrupt-<time> folder. One odd byte costs the user all profiles.

The fix on the writing side is to write control bytes and DEL as numeric character references. In element text, a blank at either end or a blank following another blank also becomes a reference, because those are exactly the ones the reader would eat. Attribute blanks can stay as they are. Base64 or a private escape scheme would also round-trip, but character references keep the files plain XML and readable. They also keep the old reading path intact.

That old path matters. Earlier saves hold control characters raw, and their checksums were taken over that raw form, including a line feed inside a value with no indentation after it. Those files have to verify and load unchanged. So I should not re-encode old content before hashing, and the loader has to keep accepting raw bytes.

On the reading side, the tree is built recursively by Fill. A file of 200,000 opening tags overflows the stack, so the depth, node count and attribute counts have to be bounded before TinyXML ever parses. Opening a FIFO would block, a directory fails in some unhandled way, and a huge file wastes memory. The loader should stat the path first and refuse anything that is not a regular file, or that is larger than XMLDocument::kMaxFileBytes. A refused players file then goes down the same corrupted path as a checksum failure, and a refused state file drops only that player. One extra wrinkle: when a folder or pipe sits where users.xml should be, it must itself be moved aside. Otherwise the next save still cannot write the file. Each Error row should carry the file's path and a reason such as "nested more than 32 levels deep", "a folder, not a file", "larger than 8 MB" or "not a regular file".

The tests in the players suite need to pin this down. The first saves players whose names cover every byte from 1 to 255, eight to a name, plus CR and LF mixes, lone whitespace and multi-byte UTF-8. It also saves two states per byte, one as a bare value and one in tag, name and value, and checks that names, order, the current player and every value come back with an empty load result. A second test writes an earlier-version users file and a state file by hand and expects them to load. For the users file I will add a SavedFile helper that indents the main element and appends its checksum over the LF form, then converts to CR LF. The state file carries the raw line feed inside a value, so it is written out explicitly.

The third test is table-driven over the refusal cases. It damages users.xml or Bob_state.xml by writing a deep file, putting a folder in its place, growing it past the limit with resize_file, or replacing it with a mkfifo pipe. It points CGameLog at a Log.html in the temporary folder and resets the log path afterward. It checks the load result, the surviving players, the log row's path and reason, and that the file is gone. Finally it adds Carol, saves, and confirms a fresh load is clean, to prove the game really goes on.